The play scenario test closes the game and checks the log with three lines of its own. Other scenario tests need the same ending, so the test should end through one shared check. That keeps the close-and-check-log step the same across scenarios, and a fix to it then lands everywhere.

Today the level-one ring scenario ends by calling driver.RequestClose() and driver.WaitForEnd(), then checking that driver.ProblemsInLog() is empty, with the log text in the failure message. This ending is not specific to this scenario. The arcade window is gaining host requests and pause reporting, so new scenarios are probably coming that will need the same teardown. Copying the three lines into each one invites drift, for example one test forgetting the wait or the log check. I will route the ending through CloseWithACleanLog(driver) from the shared ScenarioChecks header under tests/game/gui/main and include that header here. Putting it on the driver itself is the obvious alternative, but a free helper keeps the driver focused on mechanics while the checks sit next to the other scenario checks.

The helper must keep the same order: request the close, wait for the end, then read the log. If it read the log before the end, it could miss problems logged during shutdown. The failure text should still carry the log contents. The test's outer expectations stay the same: failures is an empty string and the exit code is 0. Other scenario tests with the same three lines still need a look so they can use the helper too.